A preset saved under a file name with bytes beyond ASCII may fail to load back. On Windows such names are in the ANSI code page, for example 0x92 (a right single quote) or 0x80 (the euro sign) under 1252, as in "Harvey's". The file writes, but loading reports no preset. Anything saved under a name should load back from that name.

Today ReadXmlFile first asks std::filesystem::is_regular_file whether the path is a plain file, and only then opens it with fopen. The two calls read the narrow string differently. fopen takes the bytes as the C library does: the ANSI code page on Windows, the raw bytes elsewhere. A filesystem::path built from a char string converts them in its own way, and probably gets some bytes wrong, such as 0x92 under 1252. In that case the check finds nothing and the load gives up, even though fopen would open the same file. I still want the guard, since a directory, pipe or device is not a preset and a pipe could block. So I'll do the check through the C library's narrow stat with S_ISREG, which reads the bytes the same way fopen does, and drop the filesystem include.

The preset saver test should save and load under several such names: an 0x92 name, an 0x80 name, and a mix with 0xE9. It must join the path as a plain string, not build it as a path object, or the test would go through the same conversion it is meant to avoid. Each round trip has to return the saved record and show no message. The preset file tests should also keep rejecting a missing file, a folder and a device (NUL or /dev/null), because stat has to behave the same there.